This test file defines its own StubFace window and PaintRecorder event filter. Other face tests need the same helpers, and keeping a copy in each file lets the copies drift apart. The file should use one shared definition of these test helpers, with no change to what the tests check.

Right now the file's anonymous namespace holds two test helpers. StubFace is a bare FaceWindow subclass built from a FaceKind. PaintRecorder is a QObject event filter that keeps the region of every QEvent::Paint it sees and returns false, so painting still goes ahead. Neither helper has anything to do with this file in particular. Since the tests for new faces such as Mini and Orologino, and the shared canvas painting code, will probably want the same stub and paint recorder, I'm moving both into a shared support header in the test support directory, next to fake_clock and temp_dir, under the test namespace.

Here I include that header and pull in test::PaintRecorder and test::StubFace with using-declarations, so the existing tests compile unchanged. The shared versions have to behave exactly as the removed ones did: StubFace should only forward its kind to FaceWindow, and PaintRecorder should keep returning false and record only paint regions. I still need to check that nothing in this file's anonymous namespace clashes with the new names. The tests as they stand pin this down, since they must pass with no change to what they assert.